The simulated Atom 2 family only produces dive memory for the Atom 2.0 and the Sage. Any other model is rejected with "not an Atom 2.0 or Sage model", so qvtool downloads from the Amphos Air 2.0, i300C, OC1, Pro Plus X and F11 cannot be exercised against the simulator. Each of these models needs its own logbook entries and profiles, laid out the way that model stores them. The F11 is a freedive-only computer, so it needs a freedive logbook of its own. The Pro Plus X download should deliver the built-in dives newest first, with remaining bottom time and four gas mixes per dive.

Right now `entry_size` and `encode` dispatch to `encode_atom2` or `encode_sage` and throw for every other model. `builtin_logbook()` returns four scuba dives built with `profile`. That helper fills in depth, temperature, pressure and the no-deco minutes, but it leaves the remaining bottom time unset. So even a model that records RBT would get zeros.

The other scuba models store the same information in different places. The logbook entry is 8 bytes, or 16 on the Pro Plus X. The head is 72, 56 or 48 bytes. A sample record is 8 or 16 bytes. The interval selector sits at 0x17, or 0x1F on the Pro Plus X. The mixes' oxygen begins at a model-specific offset, and there are three mixes, or four on the Pro Plus X. Each model also packs the date differently. The Amphos splits the day over bytes 3 and 5. The i300C splits a binary year over bytes 3 and 4. The OC1 puts a day bit into the minute byte and spreads the year over bits 5–7 of bytes 5 and 7. The Pro Plus X stores month, day and year plainly in bytes 8 to 10. The timed samples differ as well. The Amphos carries pressure in fives and a temperature delta limited to ±3. The i300C and OC1 pack deco minutes with the stop, and the OC1 adds RBT and pressure. The Pro Plus X carries RBT, a 10-bit deco value and the stop in byte 15.

Copying `encode_sage` four times would repeat the head, surface, tank, padding and footer logic for each model. Instead I'll describe each model as a table row: sizes, offsets, a date packer and a timed-sample packer. One `encode_variant` then handles the shared parts. Surface records go through `surface_record(s, 16)`. Tank records are 0xAA plus the tank number and half the pressure, big-endian. Every model also gets the header sample and the 16-byte footer with the max depth. The F11 doesn't fit this shape at all. It has an 80-byte head with BCD duration and date, the selector at 0x29, and two-byte depth-only samples. It gets its own encoder, with the duration derived from the sample count times the freedive interval in milliseconds.

Several edge cases need care. A surface record is 16 bytes, so on 8-byte models it uses two slots. The padding therefore counts slots times sample size and fills to a 16-byte boundary with 0xFF. Oxygen entries beyond a model's mix count are dropped. The Amphos delta format needs a running temperature, passed by reference, so the clamped delta doesn't drift from what a decoder rebuilds. The pressure in fives is capped at 0x3FF. RBT comes from `profile` as pressure/40, capped at 0x1FF, which fits every model's mask. Years are stored as offsets from 2000, masked to the bits each layout has.

Other pieces have to change too. `profile` must set `rbt`. The F11 needs `builtin_freedives()`: four dives at selectors 1, 1, 2 and 0, built from a `freedive` descent/hold/ascent helper. `builtin_logbook(model)` picks between the two logbooks, and `models()` lists all seven models. The error message now reads "not a model of the simulated Atom 2 family". Declarations in the header and the simulator's model selection probably need to follow, and `freedive_interval_ms` must be declared before `encode_f11` uses it.

For tests, the Pro Plus X keeps its profiles in high memory, so it is better checked against the dive description than against a golden file. Starting qvsim as "Oceanic Pro Plus X" and downloading with qvtool, the test should pin down several things. The run exits 0 with no ERROR. The serial line reads 123456 (0x0001e240). The datetimes match `builtin_logbook()` in reverse order. At least one `<rbt>` appears, and there are exactly four `<gasmix>` elements per dive. The other models can follow the existing golden-file instantiation.